The test fixtures that drive the emulated fiscal printer (ECF) each repeat the same setup. They point every manufacturer library at the emulator builds, reset the locale, export the emulator state variable, and carry their own copies of the helpers that seed or read the emulator's INI state. Several suites also build the demonstration database once per suite with hand-managed static pointers. This duplication has already drifted between files and makes every new suite copy it again. The fiscal printer configuration window tests should get this setup from shared test support. Their behaviour should stay the same.

The configuration window fixture, TesteJanela, currently does everything by hand. Its local BibliotecaEmulada builds paths under QUIR_BINARIOS/emuladores/ecf. SetUp fills the six library fields on a TInstalacao (Bematech, Daruma, Elgin, Sweda, Epson and the signing library), calls DefinirInstalacao, resets the locale with DefinirLocalidadeSistema(TLocalidade{}), and setenv's QUIR_EMULADOR_ECF to pasta/EmuladorECF.ini. TearDown unsets it. The fixture also keeps Impressora, Falhar and NaImpressora, which write and read the Impressora and Falhas sections of that INI through TArquivoIni. For the database, SetUpTestSuite news a TPastaTemporaria into a static modelo_, creates PDV.FDB there, and TearDownTestSuite deletes it.

The registration test fixture and the CLI-driven fixture repeat nearly the same code. One builds an Instalacao.ini [Bibliotecas] section string by hand, another sets the env var, and a SAT page helper builds the paths inline. The cause is that nothing shared exists beyond BibliotecaEmulada, so each suite grew its own copy.

I plan a shared ECF emulator support header under tests/apoio, mixed in as a protected base (TECFEmulada). The fixture can then keep deriving from ::testing::Test, and the registration one from TBancoDemonstracao. LigarECFEmulada(inst, folder) takes the base installation and the temp folder. It fills the libraries, defines the installation and locale, and sets the env var. DesligarECFEmulada undoes that. The same header provides Estado for the state file and the Impressora/Falhar/NaImpressora helpers. Free functions BibliotecaEmulada, SecaoBibliotecasEmuladas and EstadoECFEmulada serve callers without the mixin: the SAT page and the CLI fixture, which passes the state path to a child process. For the database I add TBancoModelo beside TBancoDemonstracao in the db support header, with Criar, Apagar and Arquivo. A mixin was chosen over a common base fixture because the suites already inherit different bases.

There are edge cases. TesteJanela installs the unit mapping C before calling LigarECFEmulada, so the helper must take the modified instance and not reload defaults. The order in SetUp matters. DefinirPastaPrograma still follows, and the old state file is removed through Estado() before the window is built. That removal must target exactly the path the env var points at, or state will leak between tests. With this fixture's arguments, that path is pasta/EmuladorECF.ini. TBancoModelo::Arquivo dereferences the static pointer, so it is only valid between Criar and Apagar, which matches the old lifetime. Two suites in one binary would share the static. Each suite calls Criar and Apagar in order, so that probably works, but it is worth keeping in mind.

Other changes follow. This file drops cstdlib, comum/ini.h and comum/localidade.h, and gains tests/apoio/ecf_emulada.h and tests/db/apoio_banco.h. The old tests/ecf/emulador_ecf.h include in the registration suite goes away. I should check whether anything else still needs it, and whether the build lists the new header. A small file-reading helper in tests/apoio also lets the real-data loader stop opening ifstreams itself.

For tests, the existing window tests are the check. They call Impressora, Falhar and NaImpressora unchanged, so they should compile and pass as before. That confirms the shared helpers write the same INI sections and that the env var is set before the window talks to the emulator. The registration and CLI suites should also pass unchanged, including the child process reading the state file from the shared path.